Deciding whether a game has ended currently means the end-of-game check asks the game for its legal moves itself. A search that has already generated those moves cannot reuse the count, so it either pays for the work twice or keeps its own copy of the end rules, which can drift from the batch's. We want one judge of game end that the batch and the search both use, fed a move count the caller already has. Separately, the free observation writers share names with the batch's methods, which is confusing and needs explicit qualification; they should get distinct names.

Today `game_status` takes a game, a ply cap and a `repetitions` flag. It decides `done` from `g.legal().size == 0`, a halfmove clock of 150 or more, or insufficient material. It reports a third repetition only when `repetitions` is on, and a truncation at the ply cap otherwise. `GameBatch::status` calls it on `slots_[i].game`. The catch is that the function fetches the legal moves on its own. A tree search that has just expanded a node already knows how many legal moves there are, and it has two poor choices: call this and pay for `legal()` again, or copy the end conditions into its own code. I want the search to call the same function as the batch.

So I will make the legal-move count an explicit parameter. The signature becomes game, ply cap, legal move count, then the optional `repetitions` flag. A count of zero still routes to `g.outcome()`, just as an empty legal view did before. I also keep a two-argument overload, game and ply cap, that fills the count from `g.legal().size`, for callers that only hold a game. I prefer this to adding an optional pointer or a sentinel value for "not known". The count is only a size, the caller nearly always has it, and a sentinel would invite mistakes. `GameBatch::status` will pass `legal(i).size`. That goes through the game's remembered legal view, so it costs about what the old call did. It will also use `game(i)` instead of reaching into `slots_` directly, which is probably the same object but I'll confirm.

There is one hazard to check. Any existing call of the form `game_status(g, cap, true)` would now bind `true` to the `size_t` count, silently mean one legal move, and drop the repetition check. The compiler will not complain. I need to search every caller, including the search code and anything else in the bindings, and make sure each three-argument call passes a real count. The two-argument overload behaves as before, with repetitions off. The function also trusts its input: the count has to come from the very position being judged, and a stale count from a parent node would give a wrong result. The comment should say that the count is the position's own.

The rename is a separate fix in the same place. The free functions `write_planes`, `write_packed` and `write_mask` share names with `GameBatch` members, which is why the members must call `rl::write_planes` and so on. I'll rename the free functions so the game-level and batch-level entry points read differently. The members then need no qualifier, and I'll add a comment pointing to the free versions. The members keep their names because Python-facing code calls them by index. The binding helpers that call the free writers, such as `legal_action_mask`, `planes_of`, `legal_mask_of` and `packed_planes_of`, must move to the new free names, and I should grep for any other users.

Alongside this, `StepOutputs` in the batch binding becomes a namespace-level struct whose handles default to `None`, so `step` can default its outputs to empty. That fits with making the pieces reusable outside the class, but it is bookkeeping rather than logic.

Tests should pin down that `status(i)` is unchanged for checkmate, stalemate, the halfmove limit, insufficient material, threefold repetition with the flag on and off, and truncation at the ply cap. The two-argument overload should agree with the explicit-count form when it is given `legal().size`. Passing zero on a position that has moves should yield `g.outcome()`'s verdict rather than "not done". That makes it clear the caller owns the count. Finally, batch observations should still equal the free writers' output byte for byte.